The messages that the shared-library loader shows or reports are fixed English strings. This includes the driver-load error and its title, and the fallback reason for a file that cannot be loaded. They ignore the chosen interface language. They should appear in the user's language, like the program's other messages.

Today SharedLibrary::load_driver unloads and calls show_message with the bare keys "ERR_LOADCOMDLL" and "CHR_ERROR". SharedLibrary::load fills failure_ with the loader's reason when one exists, and otherwise with the path followed by ": cannot be loaded". None of these passes through translation, so a user who picks another language still gets these strings as they are written. The rest of the program is being moved to wrap its message texts in QUILLON_TEXT under the "Message" context from Wording.h, so I do the same here and include that header.

The path stays outside the translated text, and so do the ": " separator and the loader's own reason, because those are not wording. Only "cannot be loaded" is translated. That it is a fragment is a trade-off; a placeholder form might translate better. The two keys in load_driver are wrapped as they stand. Whether a translation catalogue provides real text for them still needs a look. A test should check that the fallback failure text still starts with the path and ": ". It should also check that when no translation is installed, every message reads exactly as before.